When the installer runs silently without /LOG=, it writes its log to the temporary folder under a name built only from the date and time, and appends to whatever already stands there. Any other process of the same user can guess that name and leave a file or link under it before the installer runs, and the installer then writes through it. A silent run's default log should always be a fresh file whose name nobody can predict. An administrator's own /LOG= file should still be appended to as before.

Today startUp opens a log when the run is silent or /LOG= is given. The path is the /LOG= value or defaultLogPath(), which is the temp folder plus "PeloriumInstall-yyyymmdd-hhmmss.log". It goes through log_.open, which appends and creates the file when it is missing. If a silent run's /LOG= file fails to open, it retries with the default path. The name is predictable to the second, and open accepts an existing file or link. defaultLogPath also ignores GetTempPathW's return, so a failed or truncated temp path slips through unnoticed, and value_or builds the default path even when it is not used.

I keep open() for the administrator's /LOG= file, because appending there is what they asked for. The temporary-folder case switches to the new LogFile::createIn. It adds a random GUID to the date-stamped stem and creates the file with CREATE_NEW plus FILE_FLAG_OPEN_REPARSE_POINT. An existing name, a link, or a dangling link is then refused rather than followed. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it tries a new GUID, a few times. I considered just adding randomness to the name and still calling open(), but appending would still write into a planted file.

The temp path buffer grows to MAX_PATH + 1. A zero length or a length over MAX_PATH now means no default log. The control flow in startUp gets simpler: open /LOG= if it is given, and if the run is silent and nothing is open yet, create the default log. Non-silent runs without /LOG= still get no log. Tests should check that create refuses an existing name with ERROR_FILE_EXISTS, and that createIn yields a new ".log" name under the folder.